The report comes out wrong on Windows: it relies on switching the console to UTF-8 for the run, and redirected to a file it lacks CRLF line ends and a byte-order mark. It should show right on any console and in any file. POSIX output stays as it is.

Today the Windows set-up, PrepareConsole, switches console output to UTF-8 for the run and restores the old code page at the end. The shared report code probably writes to standard error directly. I want one platform-neutral way out for the report, declared next to CommandLine, so the shared code no longer cares where the text goes. The Windows side writes UTF-16 to a console and UTF-8 with CRLF and a BOM to a file, and its console event handler no longer has a code page to restore. The "window of its own" question, with its wait for Enter, belongs on the same interface so the shared code can ask it too.

On POSIX the implementation is trivial. WriteReport does a single fwrite to stderr, which needs cstdio. Stderr is unbuffered, so a whole block of lines leaves in one write. A failed or short write is ignored because there is nowhere to report it. InWindowOfItsOwn is false, since a terminal belongs to the shell, and WaitForEnter does nothing. The header needs string_view. Callers that write the report directly still need a look so they switch over. A test should pin down that the POSIX bytes pass through unchanged, with no CR and no BOM, that empty text writes nothing, and that WaitForEnter returns without reading stdin.